An edit field that has no background colour in the skin is transparent. Its text is then drawn on whatever the edit sits on, so on a dark panel the dark text is hard or impossible to read. Without a skin colour, the field should look like a system text box: a white field with the text staying dark on light. It should keep its rounded corners, and a colour given by the skin should still win.

CEditUI takes its background painting from CLabelUI::PaintBkColor. When bkColor_ has a zero alpha byte, probably nothing is filled, so the text from PaintText lands on the parent's colour. The text colour is the skin's own choice and knows nothing about the surface under it. I could choose the text colour from the luminance of the background behind the edit, the way the focus ring now does. But a text box that flips colours with its surroundings is not what users expect from a field. Filling it white is simpler and matches native controls.

So I override PaintBkColor in CEditUI. When the alpha byte of bkColor_ is not zero, I defer to the base class so skins keep full control. Otherwise I fill rcItem_ with opaque white, and use FillRoundRect when borderRound_ has a positive cx or cy so corners match the border. The header needs the protected override declaration. A test should check two things. An edit with no bkcolor on a dark parent renders white pixels inside its rect. An edit with a skin colour keeps that colour.